Today, once the speaker diarization models start preparing, nothing can stop them. A model download keeps going until it ends, even after the user turns the feature off or the app closes. The service can be destroyed while its background work still runs. We need a preparation that can be cancelled, and it should end quickly. We also need preparation that only loads a complete set already on disk and never downloads. Finally, no preparation may outlive the service that started it, so shutdown is clean.

Right now `SpeakerDiarizationService::prepareModels` sets the preparing state and hands `diarizer->prepareModels(directory)` to `runOnWorker`, guarded by `alive_`. The destructor only resets `alive_`. That stops the completion callback from touching a dead service, but the worker thread keeps running the download. Nothing can interrupt it, and nothing waits for it. The diarizer interface now takes a `foundation::CancellationToken` and a `mayDownload` flag, so the service has to supply both.

I'll create a token for each preparation and keep it in `preparation_`. It gets reset in the completion callback. A new `cancelPreparation()` cancels it. The destructor cancels it too and then blocks until the worker reports it has finished. I considered relying on `alive_` alone, but that only drops the result and leaves the download running past the service's lifetime.

For the waiting, I'll use a shared `Worker` holding a mutex, a condition variable and a `running` flag. It is shared so the lambda can hold it. `running` is set on the calling thread before dispatch, so a destructor that runs right away still sees it. A RAII guard inside the work lambda clears it and notifies, whether the work returns or throws. That covers the early throw when the diarizer is missing, and the cancellation error.

If no preparation ever ran, `running` is false and the wait returns at once. `mayDownload` defaults to true, so existing callers keep their behaviour.

A test should check three things. A cancelled preparation fails through `done` with an error. Destroying the service during a blocking fake preparation returns only after the fake has seen the cancellation. With `mayDownload` false, the flag reaches the diarizer.